The shared state keeps server messages in a fixed block of 256 slots with a running count. Once that fills, later messages have nowhere to go, yet the newest are what the operator needs to see. It should always hold the most recent 256 messages, in arrival order.

Right now SharedState holds a std::array of 256 ServerMessage entries and a messageCount that marks the next free position. Each writer has to check that count against messageCapacity itself. Once 256 messages have arrived, the array probably either stops taking new ones or depends on every caller guarding the index. Neither keeps the recent messages, and the limit logic is spread across callers. I could wrap the index inside SharedState, or swap in a plain growing vector. But the vector grows without bound, and index arithmetic in the state struct would still leak into everyone who reads it. So I'm moving the storage into its own MessageList type under server/core. It owns the 256 limit and drops the oldest entry, and readers such as the messages window can walk it in order.

ServerMessage leaves this header, probably for the new one. I still need to check every use of messages and messageCount and rework them, and the std::array include goes. Tests should cover fewer than 256 entries, exactly 256, and the 257th arrival. That last case must evict the first message while the remaining ones stay in oldest-to-newest order.